An uninstall log written on Windows with the system-wide UTF-8 option, from a package that records no code page of its own, carries code page 65001. Listing such a log today loses it: the name is treated as unsupported, so Windows-1252 decoding turns non-ASCII paths into mojibake. Listing should report 65001 and show those paths correctly.

Today, when listing, ListCommand takes the code page from the command line, or from the scan, or falls back to DefaultCodePage. It accepts that value only if IsSupportedCodePage approves, and otherwise decodes with 1252. CodePageToUtf8 looks up a high-byte table per single-byte code page. A log stamped 65001 therefore shows "C:\Users\王伟\MT4" as garbage. I don't want to add 65001 to IsSupportedCodePage. That check probably also guards the builder and Utf8ToCodePage, and the builder never writes a package in UTF-8.

So in the header I add a named Utf8CodePage next to DefaultCodePage. Its comment explains where the value comes from and that it is for reading only. CodePageToUtf8 handles that value before the table lookup by running DecodeUtf8 and AppendUtf8, and its comment says malformed sequences become U+FFFD. ListCommand then accepts either a supported page or Utf8CodePage, for both the text and the JSON output. A CLI test should append an uninstall log with CodePage set to 65001. It should then check that list prints "Code page       65001" and the folder path intact.